The terrain context only holds the parameter block today. Its header has a placeholder comment where the shared working storage should be, so patches and queries have nowhere common to get it. That storage is the scratch buffers for the vertex passes and triangle queries, a pool of patch-pointer vectors that several threads can borrow at once, and the 32 mesh slots the renderer enumerates. The context should own this storage, reuse it across frames without shrinking it, and report misuse instead of corrupting memory. It also needs to stay non-copyable and must free everything when it is destroyed.

Right now CVQTerrainContext holds only parameters: grid sizes, the height unit and bias, texture and shader ids, and an unowned pointer to the visual. Where the working storage should live there is only a comment naming it: the scratch buffers of the vertex passes and queries, the vector pool with its mutex and event, and the 32 mesh slots. The class comment already says the context is not copyable because it owns shared working storage, but none exists yet. I need to add that storage and the calls that lend it out, and fix the header's wording so it describes all of it.

The four scratch buffers are cells, vertices, patch pointers and geometry triangles. They all follow the same rules, so I will put the logic in two template helpers in the source, LendScratch and ReturnScratch, instead of writing it four times. A buffer grows to the largest request and is never shrunk, and its contents survive between borrowers. The hard case is a second Get while the buffer is still lent out. I report "!m_bTemp..._Used", and then I must not free memory the first borrower is still writing to. If the requested count fits, the second caller shares the buffer; if it does not, the call returns null. A negative count counts as zero. Allocation uses nothrow new, so a corrupt grid size ends in an assertion report rather than an exception, and a failed allocation leaves capacity at 0. The triangle buffer holds objects, so its elements are default-constructed on allocation and destroyed when the buffer is replaced.

The vector pool is the only part that gets its own lock. The scratch buffers and mesh slots are already used under the visual's mutex, or from the single thread that drives Update and Render. I could have blocked a waiting borrower on the event alone. But the event is auto-reset, so one returned vector wakes at most one waiter, and a missed signal could leave a thread waiting forever. Instead, waiters wait at most one millisecond per round and then check again, and m_nVectorWaitingCount records how many are waiting. Get never returns without a vector. To rule out deadlock I state the lock order: the visual's mutex first, the pool's mutex second.

The mesh slots use two 32-bit masks. m_unUsedMeshIndices tracks the slot numbers handed out while the tree decides which subtrees get a mesh. m_unUsedMeshes tracks the slots whose mesh is actually in use. CopyMeshSituation makes the first mask equal to the second. Numbers are handed out lowest first, so walking an unchanged tree in the same order gives the same numbers again. A mesh is created on its slot's first use and reset, not deleted, when the slot is freed. Enumeration starts with the index at 32, so a GetNextMesh without a Begin finds nothing. Slot numbers outside 0..31 are reported and change nothing, because going on would index past the slot array. A static_assert ties the slot count to the mask width.

Other things that must change: the constructor initializes every new member, and the destructor frees the buffers and deletes each slot's mesh. The includes need VQEvent, VQMutex and the vector header, plus forward declarations for the mesh, patch, quad-node and triangle types. The call sites that still use their own temporaries probably need a look so they move to the context's storage.

Tests should run the same rules over all four scratch buffers. A smaller request must reuse the buffer with its contents; a larger one must grow it; a double lend must share the buffer or return null; a foreign pointer or a double Free must each produce their exact assertion text. For the pool, a test should lend out all sixteen vectors, block a seventeenth borrower, and check that it gets the vector freed by another thread. For the slots, the tests should cover lowest-first numbering, exhaustion returning -1, and enumeration order with the brackets reported when they are unbalanced.